Deals now carry a number from which the whole layout is drawn, but a saved game loses it. After saving and loading, the board no longer knows which deal it came from, so the number cannot be shown, traced or shared. The deal number should survive a save and load round trip without changing the saved-game format.

Right now SaveNormal writes the board through WriteSavedGame(TakeSavedGame(Board())) to the profile's Name + ".dat", and loadNormal reads it back with ReadSavedGame and PutSavedGame. Nothing in that path touches dealNumber, so a loaded game probably keeps whatever number the board held before, or an unrelated one. The saved-game format has no field for the number. Adding one would break existing saves and every reader of the format, so I'd rather keep the number in a separate record in the profile directory. I'll key that record by a fingerprint of boardCopy, the dealt layout, which a saved game restores. A small TDealNumbers helper with Remember, Find and Fingerprint can hold this.

On save I only record the number when dealNumber is nonzero, because the editor's empty board has no number. On load I set dealNumber from Find. When no entry matches, as with old saves or custom layouts, Find should probably return 0. A test should save a dealt game, reload it and check the number comes back. It should also check that an unknown layout loads with 0.